The register's right-click menu labels "Insert New" with Ctrl+I. Everywhere else that action is Ctrl+N, and in the window's File menu Ctrl+I means Import. The context menu should show Ctrl+N so users aren't taught a shortcut that does something else.

In RegisterScreen::onContextMenu the "Insert New" action, which calls goToNewEntry, has its shortcut set to Ctrl+I. The window's File menu already owns Ctrl+N for inserting a new entry and uses Ctrl+I for Import. The context menu therefore advertises a key that, pressed in the register, probably opens Import. The shortcuts help text from MainMenus::shortcutsHelpText also lists Ctrl+N as "Insert new transaction". The fix is to change the hint to Ctrl+N, with a short comment saying why, so nobody switches it back.

A shortcut on a transient QMenu only works while that menu is open, so this is mostly about the label being right. I also want the help text to cover the other register keys: Alt+Return, Ctrl+M, F2, and F4 or Alt+Down for the calendar. A test should check that the context menu's insert action reports Ctrl+N, and that this matches the File menu's binding.